After a fetch or push has been planned and reviewed, someone can still write an http proxy or switch off certificate checks in the repository's own config before the run. The run then picks those up and talks to a place nobody reviewed. For https remotes, the run should reach the reviewed URL the way the user's own setup says. Later repository edits should not change that.

Right now plan() pins gc.auto, maintenance.auto and push.pushOption last. Nothing covers how an https remote is reached, so git reads http.proxy and http.sslVerify from the repository file at run time. Refusing such keys at plan time doesn't help, because the file can change between plan() and run(). Pinning plain http.proxy or http.sslVerify doesn't help either. Git lets an http.<url>.* entry beat the plain key, so a repository entry for the exact URL would still win. So for each https URL in plan.urls, I pin http.<url>.sslVerify=true and an empty http.<url>.proxy, since the exact URL is the most specific match. That assumes pinned entries reach git as command-line config that outranks the files; runArguments() probably does this, but I should check.

I don't want to override what the user really set. If any non-repository-scope entry sets http sslverify or proxy, for any URL, I leave that key alone. I also skip sslVerify when GIT_SSL_NO_VERIFY is set. I skip proxy when http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set. An empty http.<url>.proxy would probably override those variables and break users behind a proxy. I leave uppercase HTTP_PROXY out, probably because curl does not read it. Other transports don't get these pins.

The test plans a fetch to a closed loopback https port. It then writes a URL-scoped proxy, a plain http.proxy and sslVerify=false, all pointing at a listener. run() must fail without the proxy seeing any connection. Plain git then fetching must reach the listener, which shows the setup is live.